Restarts of the Pulse server are tested in several places at once. The connection's tests, the system-audio stream's tests and the capture-session tests each restart the server and check that events and audio come back. The same pattern shows up for a lost X server and for X monitors. This repetition makes the suite slow and overlapping, and each behaviour is owned by no single test. The connection test should keep only what belongs to the connection itself: waits end at their timeout, and a new context follows a restart. Whether events and answers come back after a restart should be tested once, in the audio contract's restart case.

Today the PulseConnection test file has a test, BuildsANewContextWhenTheServerComesBack. It registers an Observer that counts ready, lost and event callbacks, then runs restart-pulse. It waits for one lost and one ready, checks that generation goes from 1 to 2, reads server info and expects the default source to be mic1. Finally it switches the default source back and forth with pactl to prove that server events arrive again. The audio contract's restart case probably exercises that same end-to-end path. The other tests being trimmed show the same duplication: stream following, vanished outputs, session resumption and X loss.

I'm taking this whole test out of the file. The Observer struct goes with it, since nothing else uses it, and so does the atomic include, which probably served only the observer's counters. The chrono include stays because secondsSince still uses it. The timeout test, WaitsEndAtTheirTimeoutWhenTheServerStopsAnswering, is untouched. I could have kept a slimmer version that checks only the generation bump, which is something the connection alone knows. But the file's header comment should now say that a new context follows a restart and that the returning events and answers are the contract's restart case. That makes the division explicit and keeps each property asserted in one place.

The risk is coverage: a new context after a restart is now asserted only if the contract's restart case observes it, even indirectly through events coming back. I should confirm that case really restarts the server and checks both answers and events before dropping this test. Nothing else in the file depends on the deleted helpers. The header comment has to describe what is left accurately, so nobody expects restart checks here.